PointAt on a polyline with one point or no length behaves oddly today: it returns a copy of the point only when T is exactly 0 and nullptr otherwise. Such a polyline should act as that point and give a copy of its first point, with nullptr only for an empty polyline.

The header comment for PointAt documents the current behaviour of the degenerate cases. With fewer than two points or no length, nothing is changed, and the result is a copy of the single point when T is 0 and nullptr otherwise. So a zero-length polyline with several points, or a single point asked for at T = 0.5, gives nullptr, even though every T in [0, 1] maps to the same place. Callers then have to special-case these polylines. I want to treat a polyline with one point or no length as that point, returning a copy of the first point. Only an empty polyline still gives nullptr.

The comment's opening rule stays: nullptr outside [0, 1] or for NaN. So the range check should probably still run before the degenerate branch. The W values stay untouched in these cases. The PointAt implementation needs to change to match, and other callers that rely on getting nullptr should get a look.

Tests should pin down:
- A single point at T of 0, 0.5 and 1.
- A multi-point zero-length polyline returning its first point.
- An empty polyline returning nullptr.
- NaN and out-of-range T still returning nullptr.
- W left unchanged in the degenerate cases.